The polyline benchmark only measures one-pixel lines. It draws a 1,000,000-point polyline through GpiMove and GpiPolyLine into an image surface, times the same drawing done with Cairo directly, and prints the ratio. Thick lines take a different route through the graphics layer, so we have no idea how that path compares with plain Cairo. The benchmark should also time a thick-line polyline both ways and print a second ratio beside the existing one. That way a slowdown in either path shows up when the benchmark runs.

Right now BM_GpiPolyLine creates a presentation space on a white image surface and sets the colour to blue. Each iteration moves to the first point and calls GpiPolyLine with the rest. BM_CairoPolyLine builds a cairo context each iteration, clips to the surface, and turns antialiasing off. It sets width 1 with square caps and miter joins, and lines to each point shifted by half a pixel onto pixel centres, with y flipped as kHeight - p.y - 0.5. RatioReporter records time per iteration by benchmark name, and printRatio prints one "GpiPolyLine / Cairo" line if both entries exist and the Cairo time is positive.

What's missing is the thick case. As I understand it, the layer sets one-pixel lines itself but hands thick ones to Cairo's stroker, so the two paths can perform quite differently. I want to measure both. The most direct route is to give the existing bodies a width parameter instead of copying them. gpiPolyLine takes a FIXED width and calls GpiSetLineWidth after GpiSetColor. cairoPolyLine takes an integer width and passes it to cairo_set_line_width. The four registered benchmarks become thin wrappers: LINEWIDTH_NORMAL against width 1, and LINEWIDTH_THICK against width 2. This keeps both measurements on the same code, apart from the width itself.

The part that needs care is pixel alignment in the Cairo reference. With antialiasing off, a one-pixel stroke has to run through pixel centres to cover exactly one column or row. A two-pixel stroke centred on a pixel centre would straddle pixels unevenly, so it should sit on a pixel edge. So the offset is 0.5 for odd widths and 1.0 for even ones. The y coordinate becomes kHeight - p.y - 1 + offset, which gives the same result as before for width 1, since -1 + 0.5 is -0.5. For width 2 it puts the line on the bottom edge of the flipped pixel. The point is to make the Cairo reference draw what I expect the layer to draw. A cheaper or more expensive reference would skew the ratio. I'm assuming LINEWIDTH_THICK maps to two pixels in the layer. That's probably right, but I should check before trusting the thick ratio.

Calling GpiSetLineWidth with LINEWIDTH_NORMAL in the one-pixel case should change nothing, since that's presumably the default. The call is explicit so the wrapper works the same way for both widths. The rest of the set-up and the call sequence inside the timing loop stay as they are.

The reporter needs a second ratio. Rather than copy the lookup, I'll factor it into a private ratio helper that takes a label and the two benchmark names. It keeps the existing guards: both names must be present and the Cairo time must be positive. printRatio then calls it twice, once for one-pixel lines and once for thick lines. The printed label changes from "GpiPolyLine / Cairo" to include the line kind. Anything that parses this output would need updating; I should check whether any script does. The header comment should also say that two widths are now measured and several ratios printed.

To check correctness, I'd compare the pixels each path produces for the thick case before trusting the numbers. If the Cairo reference is off by a pixel, the ratio measures different work. Each ratio line should appear only when both of its benchmarks ran, so filtering to one pair still prints just that pair's ratio.